The upload's sync records say which files the server already has, but nothing says which server they describe. After the host, port, user or remote path changes, the old records are still trusted, so files can be skipped as already uploaded. The records should be tied to their target and discarded when it differs.

Today the four sync files (post, css, image, other) are parsed next to the output folder, and Upload then only calls ensureSyncRoot on each. Nothing records which host, port, user and remote path the stamps were made against. The fix is a small text file beside them, sync_target.txt, found by a new syncTargetPath. It holds host=, port=, user= and remotePath= lines and never the password. SyncTarget::text() builds the exact content, so Upload can compare it byte for byte with what it reads. When that file is missing but any document still has records, the records belong to an unknown target and should not be trusted either. Each document therefore needs a cheap hasRecords() check: a root that has at least one record child.

When the target differs, the documents have to drop their contents. A SyncDocument::reset() clears doc_, source_ and unchanged_, then calls ensureSyncRoot again so callers still get a twsync root. Parsing a missing path would be a less clear way to get the same result. Tests should pin down the exact target text, including the port the test server uses. They should also cover that reset leaves an empty root and that hasRecords is false on a fresh document.